The report and dispatch test tables have grown many rows that exercise the same paths as neighbouring rows. That makes them slow to read and hard to maintain. Trim them to one representative case per behaviour, without losing coverage of any distinct outcome.

In StatusJudgesTheHeartbeatAndPrintsTheLimit, the two nullopt rows and the "Adapter: SMC CHIE failed" row split one idea three ways. An adapter-only error is tolerated, and the limit prints as "80" or "disabled". I fold them into one row: the CHIE adapter error with {"upperLimit":80} and expected output "80". That row shows both tolerance and limit printing. "Disabled" stays covered by the "Adapter: a | MagSafe: b" row. The nullopt heartbeat no longer appears in this table, so I still need to check that a clean heartbeat is exercised elsewhere.

In ReportsNeedALiveDaemonAndUsableHardware, "status" and "adapter status" both expect kNoDaemon. I keep only "adapter status". The dispatch table in the other file gets the same treatment: I drop rows whose outcome a sibling row already pins, such as --version beside version, plain daemon beside the always-allow form, and extra kDenied and kUnsupported variants. Each remaining row should pin one distinct result: help, version, missing value, denied, unsupported, no daemon, or success.